The data grid always shows every field of its dataset, in field order, each sized from the field's width in characters. A window cannot pick which fields appear, set their order, or give a column a pixel width. It should be able to do all three, and with no choice made the grid should keep behaving as it does now.

Right now the grid model takes its column count from the dataset's FieldCount and reads field N for column N. DefaultColumnWidths sizes every column as ColumnWidthChars times the wider of the average character and the digit '0', plus kTextMargin. To let the window choose, the grid has to hold a list of chosen columns, each a field name plus an optional pixel width where -1 means the old character-based width. The model only needs the names. I resolve them to field pointers whenever the dataset becomes active, and ReadRow and ColumnField then go through those pointers rather than through the column index. An unknown name makes FieldByName throw. When that happens the model should reset to empty and pass the error on.

With no names set, nothing should change: every field, at its own width. DataSetChanged only rebuilds on a change in field count when no names are chosen. The tests should check the column count, the order, the widths given, and that the chosen columns come back after the dataset closes and reopens.